Two problems in the areas window. First, a message base that cannot be opened looks just like an empty area: it gets the ordinary area image, and selecting it shows "0 осталось, 0 прочитал, 0 всего", so the user has no way to tell that something is wrong or why. It should have its own image and, when selected, a status bar line saying it was not opened and for what reason, still without a message box. Second, pressing Enter again while a large area is loading opens a second window for the same area.

Today the scan treats a base that fails to open like an empty one. The area ends up loaded with no letters, the tree gives it image 3, the same one used for an area with nothing unread, and its status text comes out as "BROKEN: 0 осталось, 0 прочитал, 0 всего". No message box appears, which is right during a scan, but nothing else explains the failure either. I want the failed open to be remembered on the area. That lets the tree give it a separate image (5, probably the fourth child in the display order here) and lets the status bar read "BROKEN: не открыта: " followed by the reason.

In the existing test, the reason for BROKEN comes from the OS. The base path runs through a plain file, so I will only pin the start of the reason, "база не ", and not the whole wording. The rest of that test stays as it is: five areas, RU.TEST current with its counts, and Messages empty, since selecting the broken area must still say nothing. The scan tests elsewhere cover the other reasons, such as a missing Hudson directory, a NUL in the path, or no path at all. In this window one case is enough.

The second problem is reentrancy. Loading a big area lets window messages run while WM_LETTERSLOADING is posted, so key presses reach the tree in the middle of the load. The Enter handler opens the area, which loads it, and a second Return during that load goes through the same path and creates another window. The handler has to notice that an open for this area is already under way and ignore the repeated key. I would rather not stop the load from pumping messages, because that is what keeps the program responsive on large bases.

The new test sets up RU.LINUX with Loaded cleared, so the load really runs. It counts the WM_LETTERSLOADING messages with a Listener and sends one extra Return from inside the first WM_LETTERSLOADING. It then checks three things: WM_LETTERSLOADING came exactly once, the area window factory was called only once, and the area ends up loaded. Together these show the first open finished properly and the second Enter was dropped, not queued up.